Dim, low-contrast pictures of symbols go unread. Their edges span too few grey levels for the usual binarisation, even after sharpening, and their finder patterns fail the fixed contrast test. The search should find symbols in such pictures when dim search is enabled, without loosening anything for ordinary pictures.

Today every gated triple or pair is kept only if each eye pattern stands out by at least `min_eye_contrast`, a single constant used in `pair_of_eyes` and the triple test. The binarisation is also always the fixed-rule one. A dim picture fails in both places: its edges never make a clean ring, and where they do, the contrast falls below the threshold. Changing the global constant would let clutter through in normal pictures. So I am making the threshold a per-pool setting, `Pool::min_contrast`, which defaults to `min_eye_contrast` and is read by the contrast checks. A dim view, or the look, can then lower it to `dim_min_contrast`, half the usual, and only there.

The search adds a last view. It runs after the sharpened view if the search still goes on, only when the dim option is set and `dim_picture` reports the block greys as dim. That view binarises by level and sets the pool's lower threshold. Other code has to change too. `could_make_symbol` takes the threshold, and `sharpened_look_sees_symbol` takes `usual` and `dim` flags. The sharpened pixels also have to outlive the view reset so the dim view can reuse them. Tests should pin down three things: a dim sample now reads, a normal picture with clutter does not gain false symbols, and the lowered threshold applies to the dim view only.